The Print action in the main window does nothing: clicking it gives the user no output and no feedback. It should print the list of orders the user is currently looking at, respecting the current status view, the active query and any orders they have checked, so that users can get paper copies of their order lists.

Right now frmPrincipal::Imprimir has an empty body, so the Print command is wired to nothing. The neighbouring handlers already show the pattern I want to follow. NuevaOrden delegates to frmOrden::Abrir, and Procesar hands this and IdsMarcados() to frmProcesar::Procesar. So printing should be a thin call into a dedicated print-options form rather than logic inlined in the main window. I'll include frmImprimirOpciones.h and call ImprimirListaDeOrdenes with EstadoActual(), SqlActual() and IdsMarcados(), so the printout matches the visible list and the selection. I also pass recargarAlActivar and this, probably so printing can flag the grid for a reload if it changes order state, and so the options dialog can be parented.

The print function itself lives in the other form and still needs a look there. I need to check how it behaves when nothing is marked: it should probably fall back to the whole query rather than print nothing. I also need to check how it handles an empty query result. A test should pin down that the chosen orders come from the marked ids when there are any, and from the current SQL otherwise.